When the program is installed against a shared database server, a newer version needs tables that the older one never made. Today the only way to get them is to create them by hand. An administrator needs to be able to run the program from the command line, with no display, so that it creates those tables using an administrator's account. The default account should be root, and another account should be possible to name. The command line's tests have to cover this.

Today CommandLine recognizes --help, --version, --restaurar, the two import options and their --si, --grupo and --actualizar, and any other option except Qt's own makes the request Invalid. I mean to add a PrepareDatabase request, asked for with --preparar-base. An optional --usuario NAME sets the account, kept in adminUser_, which defaults to root. It follows the same rules as the other modes. Help and version still win over it. Combining it with a restore or an import is Invalid, with its own message, the same way a restore and an import together are refused. Since the request produces no answer text, answer() returns empty for it just as it does for Run, Restore and the imports. main builds a QCoreApplication and hands the user to a PrepareCommand. The help text also describes the new option.

In tst_commandline's request data I'll add four rows. The option alone gives PrepareDatabase. With --usuario admin it also gives PrepareDatabase. With -h it gives Help. Together with --restaurar c.gz it gives Invalid. The request test has to count PrepareDatabase among the cases whose answer is empty. For that request it should also check adminUser(): it is admin when --usuario was passed and root otherwise. That check pins both the default and the override. A case worth a later look is --usuario given as the last argument with no name after it. The parser only reads a name when one follows, so it probably falls through to the other branches.